The streaming JSON walker tells its reader that a number, true, false or null arrived, but not which one. A reader that keeps fields, such as the top-level field keeper built on this walker, then cannot tell a null field from true, false or a number. The reader should be told which kind of scalar each one is, wherever the text is cut into pieces.

Today `Reader::scalar()` takes no argument. The walker calls it in three places: in `finish` for a number still open at the end of the text, when a literal's last byte matches, and when the byte after a number ends it. For numbers the kind is plain at each call site. For literals it is not: `begin_value` sets `literal_` to the rest of "true", "false" or "null", and by the time the reader is told, `literal_` is empty. So the walker has to note the kind when the literal starts. I'll pass a small `Scalar` enum to a single `scalar` hook and not add a separate virtual per kind, because that would make every reader override four methods where most ignore the kind. The tracing reader in the tests and the piece-counting reader in the cap test both need the new signature.

The test that checks events in text order should pin the kind down. `Trace` will write a distinct mark for Number, True, False and Null. The sample object will gain true and false beside null in the nested object, and the test will keep checking every cut point. That way a literal split across two feeds still comes out as the right kind, and a number ended by the following byte still reads as Number.